Two importers map a scan's sheet mode to the name the measurement document uses: "Makeready" becomes "MakeReady", "Print" becomes "Production", and anything else passes through. Each keeps its own copy of this rule, so a change to one can silently miss the other and the same scan mode could come out differently depending on the source format. I want one shared definition that both importers use. The X-Rite conversion routine is also hard to follow because the whole per-patch conversion sits inline in its loop. Imported output must not change.

In `TProviderXRite::ConvertToBaseMeasurement`, `result.Mode` comes from a chained ternary on `sheet.Mode`: "Makeready" gives "MakeReady", "Print" gives "Production", and any other value stays as it is. The XML-based importer has a file-local `NormalizedMode` that applies the same three cases to the zone details' "Mode" attribute. The rule is the same in both places but written twice. The X-Rite routine also holds a long loop body that builds each `TBasePatch` from a `TPatchInformation`: ink name from `unitToInk`, validity from `Dud`, remission as fractions, densities, LAB, RGB, patch type, a unit number check that throws `EImportError`, the Gray and TVI tint positions, and `SetColourDifferences`.

The duplication is the real problem. Neither copy knows about the other, so adding a mode or fixing a spelling in one leaves the two importers out of step. I will put a single `MeasurementMode(const std::string&)` beside `SetColourDifferences`, which is already shared conversion code in the `qx` namespace. I will declare it in the same header with a comment that states the mapping, delete `NormalizedMode`, and call the shared function from both importers. I considered keeping `NormalizedMode` and exporting it from the XML importer, but the X-Rite provider should not depend on another importer's internals. The shared helper file is the neutral place for it. I need to check that the XML importer already includes that header, which it probably does because it uses `SetColourDifferences`-era types. If it does not, the include has to be added.

For the patch loop, I will move the body into a `ConvertPatch` function in the anonymous namespace of the X-Rite file. It takes the patch, `unitToInk`, and a mutable reference to the ink colour map. The loop body's only side effect outside the patch is writing `result.InksRGB` for Solid and Spot patches, so passing that map by reference keeps the behaviour without a separate collection pass. The function returns the finished patch and the loop just pushes it. I will leave it file-local because nothing else needs it yet.

Behaviour has to stay the same. Patches are still converted in order, so when two solids share an ink name, the later one still overwrites the earlier one in `InksRGB`, as it does now. The `EImportError` for a non-integer printing unit on a Solid, Spot or TVI patch is thrown from inside the helper and still ends the whole conversion, with the same message text. Gray parsing still takes the part before the first "-" after removing "Gray", or 0 if there is no dash. TVI still reads the integer after removing "Tint", with 0 as the fallback. Paper patches still get the ink name "paper" after the `InksRGB` check.

The mode matching stays exact and case-sensitive. "makeready" or "print" in lower case pass through unchanged, as they do in both copies today. I will not widen that in this change.

Tests should check that `MeasurementMode` maps "Makeready" to "MakeReady" and "Print" to "Production", and returns other strings, including the empty string and differently cased variants, unchanged. Both importers should produce those normalized modes from matching sample inputs. For the X-Rite conversion, a fixture with a solid, a spot, a paper patch, a Gray and a TVI patch should produce the same patches and `InksRGB` as before. A patch whose printing unit is not an integer should still raise the same error.